Several test fixtures that check objects' class blocks carry their own copies of the same helpers: write an object to a scratch file and return the bytes, read an object back and report the file's error code, and build a one-section block header. The copies have already drifted slightly, and every new block test (a file-type record test is next) would need yet another copy. I want one shared way for any test to write, read back, round-trip and build headers for class blocks, with the existing fixtures using it and behaving as they do now.

Today the path, value and container fixtures each define their own `written`, `read` and, in two of them, `header`, plus `roundTrip` in the container fixture. `written` opens a `FreshFile` on the fixture's path, calls `writeToFile(*file, 1)`, closes it, and returns `readBytes` of the path. The value and container versions of `read` take content bytes, write them with `writeBytes`, open a `KFile` on `windowsPath(path)`, call `readFromFile`, expect the position to equal the content size and return `getError()`. The path fixture's `read` takes no bytes: it reads the file as it already stands and expects the position to equal `getSize()`. `header` builds class ID, version 1, length, 1, 1, length from `KClass::findClass`.

The cause is plain duplication. A file-type record test is about to need the same helpers, so the right time to pull them into the shared file helpers header is before a fourth copy appears. I'll add a small class there that owns a path string and offers `written`, a bytes-taking `read`, `roundTrip`, a `readBack` that reads the file as it stands, and a static `header`. `read` writes the bytes and then delegates to `readBack`, so there is only one place that opens the file and checks consumption.

The one behavioural difference to reconcile is the consumption check. The value and container versions compare the position to the content length; the path version compares to the file size. After `writeBytes` the file size is the content length, so checking against `getSize()` in `readBack` covers both cases without loss. Because `readBack` uses `EXPECT_EQ`, the helpers header now needs to include gtest itself rather than rely on each test file including it first.

I considered a shared fixture base class instead, but the container fixture already has its own `SetUp`/`TearDown` for heap-block leak checks and a mode member, and the path fixture resets load counters; a plain member object composes with all of them without forcing an inheritance chain. In the container fixture I'll keep thin forwarding members named `written`, `read`, `roundTrip` and `header`, so its many test bodies stay untouched. In the path and value fixtures I'll call through the member directly and use the static `header` by class name.

Edge cases: the path fixture still writes hand-built files through `FreshFile file(path)` in some tests before reading, so it must keep its `path` member, and the helper member has to be declared after both `folder` and `path` so it is constructed from an initialised string. The value fixture has no other use for the path and can build the helper straight from `folder.file("value.bin")`. Member order matters in the container fixture too: the folder before the helper. The container file's include order shifts slightly, which is harmless.

Tests here are the existing ones; they should pass unchanged in meaning. What they pin down is that writing still produces exactly the expected header and payload bytes, that reading still consumes the whole block and returns 0 or `kDamagedDataError` as before, that round trips through references, file references and volumes still compare equal, and that the unread-section count stays at zero. The new file-type test can then use the shared helper from the start.